The terminal window's GUI test does not check how the window reacts to the CTS modem line. It never checks that the CTS indicator turns red when the line is raised, that it returns to its normal colour when the terminal closes, or that a capture file records the CTS change exactly once. Regressions in any of these would pass unnoticed.

Today the test switches the terminal on with the checkbox, sends "AT" and "OK" through the fake line, checks the memo and the capture file, then switches off and confirms the port is closed with no misuse. It never touches the CTS signal. I'll look up the indicator widget by its name, "Panel7", and remember its Window palette colour while idle. Then I raise CTS with line->SetCts(true) and wait with QTRY_COMPARE until the colour becomes red, because the update arrives asynchronously from the reader.

The CTS change happens while capture is running, so the capture file should hold exactly one "\n[Cts On: " marker. I'll count it rather than only check that it exists, so a duplicated notification also fails the test. After the terminal is switched off, the indicator should be back to the saved idle colour. I compare against that saved value instead of a hard-coded colour, because the idle colour depends on the theme. The existing misuse check stays at the end.